A loaded document, whether XML, a property stream or a checkpoint, can ask for any population size, tournament field or duplicate-retry count. A hostile or mistaken file, for example TournamentField 2000000000, can then make a run use huge memory or work. Documents should be refused above a documented bound. Hosts setting these values in code stay unrestricted.

Today the published properties InitialPopulation, InitialDuplicatesRetries and TournamentField are registered with PublishedDefault. So a property stream stores whatever integer it carries. LoadReproductionFromXML passes Selection.TournamentField() straight to SetTournamentField. Nothing separates a value a host chose in code from one a file asked for. I want the limits in one shared place, next to the other defaults, as constants a host and the fuzzer can read. The values are 1'000'000 individuals and 1'000 each for tournament draws and retries per individual. I won't put the check in the setters, because code should stay free to ask for more.

The property list switches to PublishedBounded with these maxima. A static CheckSharedDocument runs the document's shared-value check first, then refuses a TournamentField above the limit with the SAboveDocumentLimit message. It throws before anything is stored. The limit itself is allowed, since the comparison is a strict greater-than. Tests should pin "TournamentField: 2000000000 exceeds the limit of 1000". The fuzzer should assert that a loaded GA's TournamentField never exceeds MaxDocumentTournamentField.